The group enable line checks only the repetitions count against its field before sending, while the active flag goes to the coder unjudged. Every value on the line should be judged by its field, and a group with any value its field does not take should be refused by name with that field's range, so nothing out of range reaches the coder.

Today SendGroup reads Repetitions, checks it with record::SendsField under "Enable" and the group's name, returns early if refused, and otherwise calls SendGroupEnable with TheGroups().Active(g) passed straight through. The flag has a field, GroupsFields::Active, but it is never asked whether it takes the value. The other record senders are moving to one shared gate that judges each field as it is read and then builds the send call. EON, PIN, LI, RT, PSN, IH and TDC all go this way, so the group line should too. The alternative would be to chain another SendsField-style call for Active, but that keeps an early-return style the rest of the records are leaving.

With the gate, I read Active through Flag and Repetitions through Number, then hand both to record::SendGroupEnable. I am assuming the send is a no-op when the gate has refused. That needs a look in LineGate and the record sender. A test should check three things. First, an out-of-range repetitions count is still refused by name with the field's range, and nothing goes out. Second, the active flag is now judged by its field before anything is sent. Third, a valid group still sends both values unchanged.